The great-circle calculations in the navigation code still return finished Chinese sentences when a leg runs over a pole, and they borrow the waypoint-step settings from the passage-level values header. This ties pure geometry to one front end's wording, including a hint about command-line input syntax. Callers should instead get a plain indication of which of the two pole problems occurred (no meridian waypoints, or no way to keep within the limiting latitude) and phrase it themselves. The step settings should be available to navigation code without the passage layer. Users should see the same messages as today.

Today `greatCircleWaypoints` returns `Expected<std::vector<ChartPoint>, std::string>`. When the step is in degrees and `passesPole(line)` holds, it returns a Chinese sentence. That sentence even suggests switching to a distance step such as "300nmi", which is advice about the input syntax and not geometry. `compositeLeg` does the same with its own sentence when `overPole(line)` holds. The header pulls in `<string>` and `navigation/passage_values.h`, the latter only for `WaypointStep`. The implementation also includes `courses.h` and `position_text.h`. So the geometry layer depends on text and on passage-level value parsing, and that is the wrong direction now that the passage code is moving into its own layer.

I'll change both error types to `SailingProblem`, with `NoMeridiansOverPole` and `CompositeOverPole`, and move `WaypointStep` into this header, since it is just three plain fields: `alongMeridians`, `degrees` and `nauticalMiles`. I could keep strings and move the wording into a shared constant. But that would still force one phrasing, and one input syntax, on every caller, and the web front end builds its own problem objects. An enum lets each caller choose words and hints, and it can be compared in tests without matching text. The implementation then needs only `measures.h` instead of the course and position text headers.

The two pole cases stay distinct. The meridian case applies only when `step.alongMeridians` is set, so a distance step over the pole must still succeed. The composite case comes from `overPole`, which is a different check from `passesPole`. Whoever maps these values to text must reproduce the existing sentences, including the suggestion to step by distance. That mapping probably belongs in the passage layer and still needs a look. Every caller that printed the string or passed it on has to switch to the mapping, and so does anything that read `WaypointStep` from `passage_values.h`.

Tests should cover several cases. A leg over a pole with a degree step should yield `NoMeridiansOverPole`, while the same leg with a mile step should yield waypoints. `compositeLeg` over a pole should yield `CompositeOverPole`, and an ordinary leg should still give nothing or a `LimitedLeg` as before. The user-facing messages at the passage level should stay word for word the same.